The code still uses event-handler-style names that say nothing about what they do: CleanStr, out_win, str_to_log, net_Click, hig_Click, Vvod_PWD_Click, the wrs field and similar. Anyone reading the tests or the commands has to guess what each one means. The code's names should describe its behaviour, so that the tests read as statements about what the program does and the code is easier to maintain.

Today CleanStr turns each byte of a frame into its marker or its cp1251 character, and frame_view_text joins the spaced hex, a blank line and that readable form. On the form, out_win puts frame_view_text into the txtRec caption. Neither name says this. The same holds across the commands: the pending frame sits in wrs, logging goes through str_to_log, and handlers are named after buttons (net_Click, InstSN_Click, hig_Click). I want each name to state what the thing does. So CleanStr becomes readable_text, out_win becomes show_frame, str_to_log becomes log_line, wrs moves to link.pending_request, and the click handlers become write_address, calibrate_full, enter_password and so on.

This is only a rename, and behaviour must not change. The expectations in this test file stay byte-for-byte identical: the same case table, the same "31 5 F0 FE \r\n\r\n1@рю" caption, and the same overwrite when a second frame is shown. Only the identifiers they call change. I rename the test itself to ReadableText to match. Every caller and the declarations in headers have to follow, including comments that mention wrs. I still need to check that nothing outside the project refers to the old names.